Several tests create a temporary folder for their files and delete it themselves on their last line. When a fatal assertion fails partway through, the test returns early and the folder stays on disk. Some tests never delete their folder at all, and one fixture needs a global test environment just to clean up. Every test's scratch folder should be removed however the test ends: pass, failed assertion, or end of process. This keeps repeated and parallel runs from piling up leftovers and keeps the cleanup in one place.

Today several tests call `freshFolder(name)`, keep the `fs::path` it returns, and end with `fs::remove_all(dir)`. That cleanup only runs if control reaches the last line. Tests like `SaveLoadSaveIsByteIdentical` and `SaveProposesTheBuildingNameAndAddsTheExtension` have `ASSERT_EQ` calls before it, and a failing ASSERT returns from the test body, so the folder is leaked exactly when someone most wants a clean rerun. The recovery tests call `freshFolder` with no removal that I can find in them. The sheetcalc helper solves the same problem another way: it registers a `::testing::Environment` whose `TearDown` removes the folder.

The real fix is ownership. The folder should be removed by a destructor, not by a statement at the end. I'll use a `ScratchFolder` object from the testing helpers, constructed with the same name and removing its directory when destroyed. I prefer this to wrapping each test in a try/finally-style guard or adding more `remove_all` calls. It covers early returns, gives the leaking recovery tests cleanup for free, and lets the sheetcalc helper drop its environment subclass. That helper becomes a function-local `static const ScratchFolder`, destroyed at process exit rather than at gtest teardown. That matches its comment that the folder is of this process alone and goes when the process ends.

For call sites to change only in their declaration, the type has to behave like the path it replaces. `dir / "a.ksk"`, `dir.string()` and `std::ofstream(dir / "s.scn")` must keep working. In the recovery tests it is also passed to `windowKilledAfterCopy` and `RecoveryStore`, so I still need to check it converts to `const fs::path&` or exposes what those take. It must not be copyable, or a copy's destructor would delete the folder under the original.

Lifetimes change in small ways I want to think through. In the CLI `play` helper the folder now lives until the function returns. The run has already finished by then and the result holds only strings, so this is harmless. In the `ACleanExitRemovesTheCopyUnlessTheWorkIsStillUnsaved` loop, each iteration gets its own folder, removed at the end of that iteration. Its inner scope closes the `Window` before the folder goes, so nothing still writes into a removed directory.

A test should pin down that destroying the object removes the folder and its contents. It should also cover a folder left behind by an earlier run under the same name: it is started fresh, as `freshFolder` did, or at least does not break construction. The existing round-trip and recovery tests then serve as the check that paths, `string()` and the `/` operator behave as before.